When the host's idle call returns, what the editor has drawn in its X11 window may not have reached the server yet. A host that shows or reads its window right after idle can find stale or missing content. Drawn output should be on screen by the time idle returns.

Today GraphicsX11::Idle ends with an XFlush on the display. The flush only writes the queued requests out; it does not wait for the server to process them. PresentArea puts pixels into the window through x11::PutPixels, so a host that next maps the window, grabs its contents or hands it to a screenshot tool can race the server and see the previous frame. The fix is to wait for a round trip, XSync, whenever something was drawn.

Syncing on every idle call would cost a round trip even when nothing changed, and hosts call idle often. So I track a presented_ flag in the header, "drawn since the last idle call". PresentArea sets it after PutPixels, but not on its early return when there is no display, the window is gone or there is no bitmap. Idle clears it with std::exchange, which needs <utility>, and syncs only if it was set. Otherwise it keeps the plain flush. A test should draw, call idle, and read the window straight away, with no wait, and expect the new pixels.